The command sweep judges a run only on its result and on what it took from the document the row was aimed at. It never checks whether a row, even one that succeeds, deletes or rewrites the user's other things. Those include files already sitting in the folders the pickers hand out, the files of open documents, a layer or vector ROI the user made, and a DICOM-made document open beside the active one. The fixtures don't hold such parts, and the worker doesn't report them, so this kind of damage goes unseen. The sweep should plant these parts in every state and report them with each run, so that a row that harms them is caught.

Today the worker builds the series document from series, volume and ROI layers plus two boxes. Nothing in them belongs to the user beyond what rows act on. The folders it snapshots are files, damaged, cwd, source and target. Output is left out: after each run, restoreFolders wipes it and recreates it empty. The pickers all get the same places_. So there is nothing of the user's for a careless row to destroy, and no record of what would count as the user's. The judge's side is getting a BYSTANDER record and a field for it in RUN_FACTS. The worker has to fill that.

I start with the fixtures. seriesDoc gets a vector ROI named kUsersVectorRoi in a corner voxel of the last slice, where no crop or seed reaches. It also gets a volume named kUsersLayer in a set of its own, placed beside the series' set. Putting it in its own set keeps the active set first, so rows still find what they expect. Because adding the set marks the document modified, I reset the flag afterwards. The Changed state also opens the DICOM file as a second document, so a document carrying patient records sits beside the active one. In Start I copy a document named my_work.twk into target and into output. Output then joins the pristine folders.

That forces restoreFolders to change. Removing output wholesale would throw away the user's file. The existing remove_all-and-copy also swaps the folder out from under the process, and cwd is the process's own working folder. So I restore each changed folder in place with RestoreFolder, working against the pristine copy. That helper still needs a look to confirm it handles nested files and removes extras.

The pickers need a distinction too. On the Two fixture, the second folder asked for should be where the documents' files live, so a row that writes there is tested against the real files. placesFor(state) returns places_ with target replaced by files in that case only. SweepUi gets that value.

Then comes bystanders(), computed from the prints before the run. Every file in target and output counts, plus files in source whose names start with "my_". Each file's names are its filename and the full path of every folder above it up to the labelled root, with trailing slashes trimmed. That way a question naming any enclosing folder counts as naming the file. An open document's file gets one more name: the save question's text, because a Yes there agrees to overwriting it. A seen-set keeps a file from being listed twice. For documents, I walk every open one except the active view's document. If any of its set layers has numDicom above zero, its title goes into the whole list, and UsersPartsOf(docs, whole) adds the layer, the ROI and those documents. The edge cases are a document with no path, paths outside the labelled folders (the ".." check), and no active view at all.

Last, the pipe protocol. I emit a U line with the location and the tab-separated names. driveWorker parses it into a vector, clears it wherever the other per-run lists are cleared, and attaches it to the run. The judge tests pin down which changes to these parts fault on a successful run: deleted target files, nested files, a replaced export, and an open document's file. A test on the worker side should check that the U lines round-trip and that the Two state's pickers name the files folder.